The Russian error-message code has two near-identical helpers that name the affected file: one in the accusative ("найти …", "использует …") and one in the dative for "нет доступа к …". Each repeats the same switch over file roles, so the noun phrases ("файл рабочей базы данных", "папку", and so on) live in two places. They can drift apart whenever a role is added or reworded. I want one place that builds the file description in either case, while every message keeps exactly its current wording.

Right now `fileName` and `toFileName` each switch over `FileRole` and format the native-separator path into a fixed string. The only difference is the leading words: "файл"/"папку" against "к файлу"/"к папке". The "рабочей базы данных" qualifier and the Source/Target fall-through are written twice. `toFileName` is used in the `FileCause::NoAccess` branch of `fileProblemText`. Any other callers in the project still need a look before I drop the function.

I'll fold both into `fileName` with a small `Case` enum that has Accusative and Dative, and make the new parameter default to Accusative so existing accusative callers keep compiling unchanged. One switch then picks the head word for the case. For files it's "файл "/"к файлу ". The folder is the odd one: the accusative is "папку" and the dative is "к папке", so it gets its own ternary. I thought about a generic table of endings, but Russian declension here is irregular enough that spelling out the two forms is clearer.

I'm also moving from `.arg(p)` to plain string concatenation. That does not change behaviour even in one corner case. With `arg`, a path that itself contains "%1"-like text would be substituted as data, and concatenation never reinterprets it at all. Since the path is appended last in every branch, the output should be identical for ordinary paths. The NoAccess call site switches to `fileName(role, path, Case::Dative)`. A test should fix the exact strings for all four roles in both cases, especially "к папке …" against "папку …" and the working-database phrasing. It should also check that a path with backslash conversion and a literal "%1" comes through verbatim.